The game's draw rules (three kings against one, the unchanged balance, kings only, forty moves) are counted in one place for refereeing games, while the engine's search has no view of these counts. The search can therefore walk into, or away from, a draw the referee is about to declare, and the two could drift apart whenever one side's rules are edited. I want the game referee and the search to share one definition of these counts. Games must end on exactly the same ply and for the same reason as they do today.

Today DrawRules keeps three counters itself. m_quietPlies resets on a capture or a man's move and drives KINGS_ONLY (Russian) and FORTY_MOVES (English). m_lonesomePlies starts at -1 and goes to 0 when one side has a lone king against STRONG_KINGS or more. m_unchangedPlies resets whenever the forces change. A small BALANCE_RULES table maps 4–5 pieces to 60 plies (BALANCE_30) and 6–7 pieces to 120 plies (BALANCE_60). The balance counts only while both sides have a king. afterMove checks repetition first. For English it then checks only forty moves. For Russian the order is three kings, then balance, then kings only.

The search needs the same counts at every node, and it works on PackedPosition, not on the std::map-backed Position history DrawRules keeps. Letting the search call DrawRules would be far too heavy. Copying the logic into the search invites the two to disagree. So the counting moves into an engine-level DrawCounters value type, which the search carries along with its line. DrawRules becomes a thin wrapper that feeds it one move at a time. The header's constants other than REPETITIONS become aliases of DrawCounters' constants, so nothing that reads DrawRules::KINGS_ONLY_PLIES and the like has to change.

To feed it, I pack the referee's Position with PackedPosition::fromCells and a 32-entry identity cell map, since a Position already lists its squares in square order. The rules code maps to MoveGenerator::Rules: ruleset::RUSSIAN becomes RUSSIAN and anything else becomes ENGLISH, which matches the old test, which treated every non-Russian code as English. I keep forcesOf and m_forces here and pass a forcesChanged flag into next. The quiet reset is passed as move.isCapture() || move.manMoved, the same condition as before. A switch turns the counters' draw into an EndReason, with NONE falling through to NONE. Repetition stays here, because it needs the whole game's history, and it is still checked before the counters' draw.

The edge cases all concern starting values and precedence. The old constructor set m_lonesomePlies to 0 when the start position was already lonesome and left it at -1 otherwise. DrawCounters::start must reproduce that, or a game set up as three kings against one would end a ply early or late. DrawCounters::draw still needs a look to confirm it keeps the Russian order (three kings, balance, kings only). It must also return nothing but forty moves under English rules, and must not count the balance when either side has no king. quietPlies(), lonesomePlies() and unchangedPlies() now read the counters' fields, so their meanings, including the -1, have to carry over.

Other code follows from this. TimedSearch is built from a MoveGenerator::Rules instead of the engine. It takes the root position and a search history that can provide starting counters, and falls back to DrawCounters::start(root). Checkers gains positionOf and placePosition and loses SQUARE_CELLS. Any remaining users of that table or of the old TimedSearch constructor still need a look.

Tests should pin the endings against the unchanged constants. A Russian three-kings-against-one ending should draw after THREE_KINGS_PLIES, both when the balance arises mid-game and when the game starts in it. The balance should draw at 60 plies for 4–5 pieces and 120 plies for 6–7, with both sides holding a king. Kings only should draw at 30 quiet plies and forty moves at 80 in English. Tests should also cover precedence when several rules fire on one ply, with repetition beating all, and that the three accessors report the same values ply by ply as before.